When a folder in the tree view holds several entries with the same name, the view works out each entry's position under its parent itself, with a linear index scan on every comparison. The tree control should answer "which row is this item in?" directly and quickly, so callers stop re-implementing it.

Today CQXTreeView::FindChild defines a local rowOf lambda. It calls parent->indexOfChild(item), or indexOfTopLevelItem on the tree widget when the parent is null, and calls it twice for every same-named candidate it compares. Each call is probably a linear search of the siblings. The lookup also knows nothing about the tree control's own item bookkeeping. CTreeCtrl already has a rowOf of its own that it uses for sibling stepping, and it probably answers at once for an item it has just stepped to. Exposing that through a small public const accessor is better than keeping a second copy in the view.

The accessor returns -1 for a null item. Its contract, as I mean to document it, is -1 for an item that is not in this tree. I still need to check that rowOf really returns -1 for an item outside the tree rather than asserting. FindChild then drops its lambda and compares rows through the control, so it keeps picking the first entry in folder order. Tests should cover duplicate names at top level and inside a folder, check that the earlier row wins, and check that a null item gives -1.